With the link stopped, some page edits never reach the values a saved file holds. Block 5 edits (the Map page's band, the switch-over sequence) are ignored. Block 2 edits are applied only when their countdown is exactly 1.0. Edits that are pending only because a failed write left its flag raised, or because only their fields are set, are also lost. Every pending edit should apply offline, and a block whose edits were all undone should not stay armed to write nothing.

Today `ApplicaModificheOffline` decides per block with its own ad hoc test: an exact 1.0 countdown for block 2, a positive countdown or a pending cylinder count for block 3, and nothing for block 5. I plan to route blocks 2, 3 and 5 through `ModificaBloccoInSospeso`, which already exists. Block 5 gets encoded with `CodificaBlocco5` like the others. The model line will apply on any positive `RitardoScritturaTabCorr`, so a write that is waiting to be retried counts too.

The other half is undoing edits. When a page puts a value back to what was read, the countdown and `RichiestaScritturaBlk*` can stay armed even though the to-write copy equals its empty form. That is probably what the slider in `FrmInjSet` runs into. I'll add `DisarmaSenzaModifiche(id)`, which zeroes the countdown and clears the write flag only when the copy matches `DaScrivereVuoto*`. This is cleaner than having each page reset those values by hand. Block 3 is skipped while `ModoInjRichiesta` is nonzero, probably because a pending injector-mode change rides on that write even with an empty copy. Tests should check that every case applies, including the failed-write and fields-only ones, and that afterward all copies are empty and the flags are false.